The helper that writes a throwaway level file holding only its settings (an end timer and a next level) and deletes it afterwards is private to one test file. Other test files need the same kind of temporary level, and copying the helper would be wasteful. It should be available from the shared test harness header that those tests already include.

Right now SettingsLevel sits in an anonymous namespace in one test source. Its constructor resolves a path with AssetPath("Levels", name) and writes a minimal level document at that path: version 1.3, one LevelSettings entity with Transform, Color and LevelSettings holding EndTimer and NextLevel. Its destructor removes the file with std::remove. Because it lives in an anonymous namespace, no other test can use it. PlayHarness.h is already the shared place for test scaffolding, next to the MessageSystem-only state, so I am moving the class there rather than putting it in a separate header.

The class depends on std::ofstream, std::remove and AssetPath. So the header now has to include <fstream>, <cstdio> and engine/AssetPaths.h itself, and not count on the including file to bring them in. The original test can then drop its own AssetPaths include and its copy of the class. Nothing about the class's behaviour changes. That test still building and passing, and still finding EndTimer and NextLevel in the written level, is what would confirm the move.